The status panel paint tests are hard to read and fail badly. Each check of a painted text goes through a raw pointer, so a text that is not painted can crash the test run instead of failing with a readable message. Null checks and separate exact-rectangle fill lookups clutter every case. I want the tests shorter and flatter: a missing text should fail as an ordinary comparison that names what was found. Only the states that matter should be asserted, such as the quality-factor and max-park texts appearing and disappearing with park-traffic-only mode.

Today the file has two lookups. `textAt` returns a pointer to the last Text item whose rectangle starts at (x, y). `fillOf` returns the last FillRect whose whole rectangle equals a given one. Half the tests go straight to `->text` or `->colour` on the result. Where a text is expected and missing, that dereferences a null pointer and takes the test binary down. The careful places guard with `ASSERT_NE(..., nullptr)` first, which is why the weather, server-text and main-window tests grew pointer juggling, `continue` branches and separate absence checks.

My fix is to make text lookup return a value. I'll generalise the pointer search into `itemAt(items, x, y, kind)`, with Text as the default kind, and build `textAt` on it so it returns the text as a `std::string`, or the word "(nothing)" when nothing is painted there. Expected absence then reads as `EXPECT_EQ(textAt(...), "(nothing)")`, and an unexpected absence prints "(nothing)" next to the wanted text instead of crashing. I'm keeping a pointer-returning `itemAt` rather than an optional or a struct of text and colour, because colour checks are rarer and I don't want a second sentinel for colour. The cost is that the few colour checks left still dereference, so each one must target an item the same test already expects. With fills keyed by top-left corner too, `fillOf` and its exact-rectangle match can go. The last matching item wins, which I think fits any repaint over the same corner. A fill at that corner with a different size would now match where it didn't before, but the two corners I check, (397, 30) and (0, 448), only hold the box and the status strip.

The weather case table can then hold expected strings: "(nothing)" for indicator 3, "Weather" and "" or "qnh: 1013" otherwise. The colour is checked only when the case gives a non-zero colour, which is exactly when the weather text exists. The server-text check in the thread test and the main-window table shrink the same way. The "no static parking calculated yet" absence at (370, 399) becomes one more row with "(nothing)". I'll fetch `model.lastPaint()` inside the checks, so the local copies go away.

For park traffic I'll trade the loop over a bool for a straight sequence: paint with the mode off, switch it on, paint again, switch it back to false. To assert the quality-factor text and not just its presence, the state needs `texts.qualityFactor` set, so "0.8" goes in and "qf: 0.8" is pinned at (430, 399). "max park:  40 (=30 %)" is pinned at (708, 427), and both must read "(nothing)" once `par_RT_PARKTRAFFIC_ONLY` is true. Resetting the parameter at the end matters because it is global and other tests paint after this one.

I'll also trim assertions that duplicate other coverage or add little: the green strip in the not-connected case, the missing weather text there, the yellow error text, and the green airport text in the park test. The red box, the mode text, the red "# liveries: ..." text, the red strip on error and the error text stay. `<algorithm>` is no longer used here and goes, and the header comment should say the file also covers texts other threads publish.

What the tests must pin down: the right text at each position in each state, an explicit "(nothing)" where a text must be absent, and failures that report the found text instead of crashing.